Loading a model reads the mesh file, each motion file and each texture into a std::string before anything parses it. For large files that means the whole buffer is zero-filled and then copied into, with a page fault for every small page on top. Load time and memory traffic grow with file size for no useful reason. The loader should parse file content from wherever the file source can deliver it most cheaply, without an extra copy. The budget accounting, the "Failed to open" reporting and the sources that only offer strings must all keep working as they do now.

Right now `ModelLoad::read` checks the folder confinement, calls `files_.read(path, remaining_)` and receives a `FileRead` whose content is a std::string. It subtracts that string's size from `remaining_` and returns it. The model text, each motion text and each texture all go through this one function, and their consumers take the result as a string: `TextInput` for the mesh and motions, `decodePng`/`checkPng` for textures. With a string, the bytes always end up in a zeroed heap buffer, so a disk source has no way to read straight into pages of its own.

The file-source side is getting a `FileBytes` type. It holds either a `PageBuffer` plus a size or a plain string, and it exposes a `string_view` through `view()`. A matching `readBytes` returns `FileBytesRead`. Its default falls back to `read`'s string, and `DiskFileSource` overrides it to read into pages directly. So in this file I switch `read` over to `readBytes` and return `std::optional<FileBytes>`, and each caller parses `view()`. I considered returning a bare `string_view`, but the owning buffer has to outlive the parse, so the owner stays in the optional at every call site. `FileBytes` is move-only in practice because `PageBuffer` probably is, so `std::move(file.bytes)` stays.

Budget accounting moves to `file.bytes.view().size()`, which comes out the same for either representation. The status switch still uses `FileRead::Status`, because `FileBytesRead` reuses that enum, and the TooLarge message still reports `file.size`. In `loadTexture` I take the view once into a local `bytes` and pass it to both decoders. That assumes `decodePng` and `checkPng` accept a `string_view`, which still needs a look: if they take `const std::string&`, the call will either fail to compile or quietly build a copy. `TextInput` likewise has to be constructible from a `string_view` without copying. Both views point into the optional's storage, which lives until the end of its scope, so the lifetimes hold.

Tests should check that a load through an in-memory source, which takes the default string path, gives the same model, animations, textures and problems as before. They should also check that a disk load of the same files matches it exactly, including an empty file, where `pages_.data()` may be null and the view falls back to the empty string. And they should check that the budget still refuses a file that would push the load past its limit, with the same "Failed to open" wording.